The headers and sources do not follow one layout for wrapped parameter lists and calls. Some continuation lines are aligned under the opening parenthesis, so long signatures such as RegisterFilter and EnumMatchingFilters spread over many ragged lines. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Today the FilterMapper declarations wrap their parameters by aligning each continuation line under the opening parenthesis. That pushes RegisterFilter's second line far to the right and spreads EnumMatchingFilters over five lines. The matching definitions, and other files in the project, use the same alignment. Other spots in those files break style in other ways: braced initialisers have no space before the brace, one-line function bodies such as DllMain sit on a single line, and conditions break in odd places. The cause is probably a formatter configuration that aligns after the open bracket, together with hand edits that drifted from it.

I am switching to a single fixed continuation indent of one level, filling each line up to the column limit. For EnumMatchingFilters, the parameters are then packed into three continuation lines rather than four. The declarations here have to change together with their definitions and with the other files, or the style stays mixed. Every change is whitespace or line breaks only, so signatures, override specifiers and comments stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave everything as it is.